The file layer is one class pair, CFile and CAtomicFile, under MFC-style names. Its shared logic sits in one common source file, and its system-call header points at file names that will no longer exist. I want plain File and AtomicFile, each with its own header and shared source, and callers updated. Both must keep the same write-fault testing and the same error messages.

The header's comment still describes the old layout: POSIX calls in File.cpp, Win32 in File_win.cpp, shared checks in FileCommon.cpp. It also names CFile's flags. Once the system calls move to FileCalls.cpp and FileCalls_win.cpp, and the shared code is split into File.cpp and AtomicFile.cpp, the comment has to say so. The Open comment should refer to File's flags, which the Win32 Open now tests as File::modeReadWrite, modeAppend, modeCreate and so on. The Read comment is also wrong: a single system read can come back short, so it should promise only one read of at most nCount bytes, 0 at the end, -1 with nErrno. Any looping probably belongs to the callers, which still needs a check.

Both File and AtomicFile need the write loop that honours the test fault, and it now lives in two translation units. So I declare WriteAll(fd, bytes, nErrno) in FileCalls and define it once in File.cpp next to g_nWriteBudget and FileFaults. That is better than copying it into AtomicFile.cpp, where the two fault budgets could drift apart. The edge cases a test should pin down: a budget of 0 fails at once with ENOSPC, a positive budget caps the chunk size and counts down, and -1 leaves writes unlimited. Every caller, such as ProfileStore, QuestionFileChoice and the learning commands, must switch to File, and the ones that write atomically must include AtomicFile.h.